The preview mode (--dev) lets the show maker pause and step one frame at a time, but there is no way to move through the show. To look at a moment again, or to reach one far into the show, they have to restart the player or wait it out. Wanted: keys that jump back or forward by one second (Left/Right) or by ten seconds (Page Up/Page Down), and back to the start (Home). After a jump the show should continue from the new time, with picture and music in step, and without the loading screen coming back.

Today `System` offers `enablePreview`, `holdWhilePaused` for pause and step, and `seekTo(frame, framesPerSecond, showLoading)` with `endSeek`. The seek already fast-forwards a script run to a frame for --from. A script run only moves forward, and what it loads and plays builds up as it goes. So jumping back cannot just set the clock. The honest way to reach another time is to end the run in progress and run the script again from its top, seeking to the target. I reuse the seek path with the loading screen off, and don't build a second way to rewind state.

That splits the work across threads. On the main thread, `requestJump` stores the target frame, sets `jumping_` and raises a flag. The script runner has to stop at its next line when that flag is up, and any real-time sleep has to be cut short (`sleepUnlessJumping`). On the demo thread, `takeJump` resets the clock to 0, silences what the ended run loaded through the sound system's `removeAll`, and calls `seekTo`. The keys need a "now" to count from. The clock doesn't count loading-screen or seek frames the way a capture does, so I keep `showSeconds_`, updated in `Flip`.

Edge cases: a jump after the script has ended is ignored. If Escape or a close request arrives along with a jump, it still ends the show. Pressing a key again before the jump lands counts from the pending target, not the stale time. A jump to 0 has nothing to seek, so `jumping_` is cleared right away. Otherwise `endSeek` clears it. Tests should pin down the `showSeconds` accounting and that `takeJump` returns false when no jump is pending.